The plan test has grown hard to read. Its setup recreates the output folder on every pass of the loop that seeds pre-existing speaker files, and the file names come from a format string that hides what they are. The summary check opens the file by hand while every other output check runs an external tool. Each room's path is also rebuilt three times. I want the test to read plainly and check the same results: the same pre-existing files, the same summary body below the header, and the same PDF, speaker and DXF output per room.

Right now, when `setting.taken` is above zero, the setup loop calls `QDir::mkpath("out")` on every pass and chains it with `&&` into the `WriteFile` call inside one `QVERIFY`. The file name comes from `"out/T%1.speakers.csv"`, where `%1` is filled with `" (n)"` for n above 1 and with an empty string otherwise. That gives `T.speakers.csv`, `T (2).speakers.csv` and so on, but the reader has to work that out. Making the directory is a one-off step, so it should happen once before the loop, not be repeated and blended into each write.

I'll create `out` a single time with `mkdir`, and only when `setting.taken` is non-zero, using `!setting.taken || ...` so runs that take nothing still get no `out` folder. `mkdir` fails if the folder already exists, while `mkpath` does not. That is fine here because the `QTemporaryDir` is new, and the stricter call also catches a surprise leftover. Inside the loop, a plain ternary that picks `"out/T (%1).speakers.csv"` or `"out/T.speakers.csv"` spells out both names and produces exactly the same strings as before.

The summary check opens `s summary.csv` with `QFile`, checks that the first line is non-empty, and compares the rest through `readAll`. Running `tail -n+2` through the existing `Command` helper matches how the other outputs are read: `pdfinfo`, `tail -n1`, and `python3` with `kReadPlan`. `tail -n+2` prints from the second line onward, which is what `readAll` returned after one `readLine`. The expected text has a quoted field with a real newline (`"Open\nplan"`), but it comes after the first line, so skipping lines by newline stays correct. One thing is lost: the explicit check that the header line is non-empty. I accept that, because a missing or empty file still fails the comparison, since `tail` then gives empty or wrong output. Before settling on this I should confirm that the header itself never holds an embedded newline.

In the room loop I'll compute `base = dir.filePath(room[0])` once and append `.pdf`, `.speakers.csv` and `.dxf` to it. That removes three rebuilds of the same path and lets the `tail` and `python3` comparisons fit on fewer lines without changing what they compare. The `pdfinfo` title and page-count check stays as it is, including the way an empty `room[1]` skips it.

No product code should need to change. These are test-only edits, and the expected strings, including the long summary literal and the per-room speaker and DXF values, stay the same. The test should still pin down the same things. With `taken` set, the run must find `T.speakers.csv` and numbered duplicates already in `out`, and the error text must match. The summary body after the header must equal the expected CSV exactly. Each room's PDF title, speaker last line and DXF readback must match as before.